In the print settings dialog, the margin fields do not line up with their captions. Each caption has the margin name, some blank space, then the unit, and the field is meant to sit in that blank space. Because the field's position is fixed, it covers part of the name or unit, or leaves an odd gap, depending on the font. Also, when the user picks a printer there, the confirm button says "Print", but nothing is printed yet. It should read "OK".

Right now `marginEdit` makes a 130-pixel label for the caption. It puts the edit at a fixed `left + 48` with a width of 40. Those numbers only fit one font and one caption width. The caption is a name, then blanks, then a one-character unit, and the edit is meant to cover the blanks. When the glyph widths change, the box runs into the name or the unit. I will measure the caption with `QFontMetrics`. The edit starts just after the first word, at the advance of the text before the first space plus a small margin. It ends a little before the unit, at the advance of everything up to and including the last space. The label is trimmed to end just past the unit, so it no longer stretches 130 pixels under other controls. I also widen the word spacing a bit so the gap is big enough for two digits.

This relies on every caption having at least one space. With no space, `indexOf` gives -1, the whole caption counts as the name, and the width turns negative. The callers' captions probably all have blanks, but I should check them. A test should place each edit strictly between the name and the unit, with a positive width.

For the printer choice, `Button3Click` runs a `QPrintDialog` only to set `PrintForm->Target`. Since Qt's own dialogs now load Japanese translations, its accept button will say "Print" in Japanese, which is wrong here. I find the `QDialogButtonBox` inside the dialog and rename its Ok button to "OK". Both lookups are guarded, because a native dialog may have no such widgets. In that case the label just stays as it is.